The XML layer reports failures through several separate error types. UTF-8 decoding, unescaping, attribute parsing and reading each have their own, so callers must convert between them and handle each differently. Callers need one error type for every failure, so results pass straight through and can be reported the same way.

Today decode_utf8 returns Utf8Error and unescape returns UnescapeError. Attributes yield AttrError, and the reader's Error::io takes a text string it gets from the input's error. So TextValue::add has to wrap a Utf8Error into an UnescapeError before returning, and every layer above has to know which of several types it holds, each with its own text(). I want a single Error that carries every kind: I/O, syntax, ill-formed structure, attribute problems and UTF-8 or reference failures. Then these two declarations return std::expected<std::string_view, Error>, and a failure propagates with no conversion.

Putting all the kinds into one type means Error needs factory functions such as expected_eq for the attribute cases, plus UTF-8 and unescape kinds. Its text() has to cover all of them, keeping the existing wording.

Callers change with this header. TextValue::add returns decoded.error() directly, and the Attributes fail and next helpers return Error. Error::io probably takes the input's error itself rather than its text, and other users of the removed types still need a look.

Tests should check that a bad UTF-8 byte in text or CDATA comes out as an Error with the same index and length message as before. They should also check that a malformed reference gives the expected message and that attribute errors keep their reported positions.